When a file is split and a manifest is made, the whole source is read a second time just to get its CRC for the manifest. That is wasted work on large files. The manifest should carry the source's CRC, taken from the bytes the split already copied.

Today SplitReader::copyNextPart keeps a per-part CRC, `crc`, updated block by block as each block is read and written to the part. That value is returned per part, and nothing keeps a running CRC of all copied bytes. MakeManifestLines then calls FileCrc32 on the source path, which reads the file a second time. My plan is for the reader to keep a second running CRC in a member that starts at 0xFFFFFFFF. It is updated with the same buffer, right beside the per-part update, and copiedCrc() returns it inverted. After the last part this equals the whole file's CRC as the parts hold it, which is also the right value if the file changed between split and manifest.

SplitFile then returns reader.copiedCrc(), and its header comment says so. ManifestInputs gains an optional CRC. When it is set, the manifest uses it and skips the read. When it is unset, it still reads the file, so callers that made no split keep today's "00000000" result for an unreadable source. The pwq command can pass the split's CRC through. Two tests should pin this down. The split's returned CRC should match zlib's CRC of the content for every part count. A given CRC should be written even when the source is missing.